A totals document does not add up by itself. When lines change, through typing in the grid, inserting rows, reworking categories, or loading or replacing the lines, nothing recomputes the figures. A category's 小計 and the summary rows in category 1 keep whatever they held before, and so does the grand total. A save writes the lines exactly as they are, so a file can hold totals that a recomputation would change. The document should stay added up after every input and before every write, and a save should never stop to show an amount-overflow message.

Right now `SetLine` only stores the text, and `ClearLines` only empties `lines_`. `ReplaceLines` and loading in `Serialize` swap in new lines and reindex the categories. Storing in `Serialize` calls `StoreCategoryRows` and then writes each line. No path runs the arithmetic. Category 1 carries summary rows that should follow every other category's 小計, plus a grand total on its last row, so any edit elsewhere leaves it stale. A file written at that point does not match a recomputation of itself.

I want the document to settle: recompute each category whose lines changed, then let category 1 follow all the sums. Redoing everything after every keystroke would work, but most edits touch a single category. So I track dirtiness per category. `SetLine` marks three categories as changed: the slot's `CategoryIndex`, the category of the old text, and the category of the new text. A line that moves between categories then dirties both ends. Bulk operations (`ClearLines`, `ReplaceLines`, and the load branch of `Serialize`) set an all-changed flag, because per-line marking means nothing there. I cache each settled sum of categories 2 and up in a map. An unchanged category reuses its cached sum, and a category with no slots drops it. Category 1 depends on every sum, so it is re-settled whenever it has slots.

The settle first calls `StoreCategoryRows` so the lines reflect the grid's rows. It gathers each category's slots in line order, capped at `kCategoryRows` and bounded by `min(lineCount, kLineSlots)`. It goes from `categoryCount` down to 2 and finishes with category 1, which is handed the list of cached sums. Each category's fitted rows go to `SettleCategoryRows`. Only rows whose fitted text differs are written back through `SetLine`. Those writes mark categories changed again, so the dirty set and the flag are cleared only at the end: what the settle wrote counts as settled. I also prune cached sums for categories beyond `categoryCount`, so a deleted category stops feeding category 1. If any rows changed, I set the modified flag, reload the category rows while keeping `currentRow`, and ask each grid view to show the settled figures.

There are two trigger points. After an input, `AfterContentsChanged` settles, except when a grid reports it is in the middle of typing a number. A half-typed quantity should not be computed and rewritten under the cursor; it settles once it is entered. Before a store, `Serialize` settles in quiet mode, so amounts too wide to show are blanked without a message box. This needs the arithmetic side to honour a quiet flag in `WriteCheckedAmount`, and the grid link interface to gain the typing query and the refresh hook. Print, text and workbook output probably need the same settle before writing, which still needs a look.

One edge case is that recomputing must be idempotent. A merged quantity too wide to display has to survive a recalculation unchanged, which is why `RecalcRow` skips overflowing quantity fields. Otherwise every save would rewrite bytes.

A test should build totals through the conversion, open them in the view, and check category 1's amounts in row order. It should then insert a row of the user's own in category 1 and check that the row is counted in the total while the summary rows keep following their categories by key. It should also edit quantities in other categories and check that category 1 tracks each new 小計. It should also check that saving an already settled document changes no byte.